The Hartwell 4072 engine rebuilds its per-sample constants on every sample: the stage-chain inputs, the input-pair constants and the output amplifier's clamp bounds. Yet these change only when the network or the tolerance changes. That work should be done once per such change rather than every sample, so the per-sample solve gets cheaper while the output stays the same.

Right now the cascade context carries its own NortonStageChainInputs and OtaPairConstants by value, and process presumably fills both on every sample. In the solve, the output stage recomputes its low and high bounds from railVoltage(), supplyNodeVoltage and the headroom fields. It then calls softClamp and, separately, softClampSlope with the same arguments. All of these depend only on the network and the tolerance. I'll keep a NortonChainWorkspace, the input pair and a prepared SoftClampShape as members of the engine, filled in a private setUp(). The context then holds only a const pointer to the stage inputs, and the solve reads e.inputPair. softClampWithSlope returns value and slope from one call, so the duplicated clamp evaluation goes away.

The 4075-N engine gets the same member workspace and pointer. The OtaPairConstants declaration is leaving the Norton header, probably to the device primitives, so its include path needs a look. process must call setUp whenever the network pointer or the tolerance changes, and on first use. If it misses that, the stale constants go unnoticed. A test should compare output sample for sample across a mid-stream tolerance or network change.